When an output row takes its names from a list file ("file:" or "filecsv:"), the list is read again from the top every time one output is named, and once more when the outputs are planned. A split into many parts therefore rereads the same file over and over, and the cost grows with the square of the part count. The plan and the actual naming can also see different contents if the file is edited mid-run. The list should be read once and reused, and read again only when the file is new or has changed, with naming results and error messages unchanged.

Today ReadKthLine opens the list with OpenRegularFile on every call. It reads up to k lines through a 511-byte buffer, so a longer line counts as several, and it keeps the count and the last line with CR and LF stripped. BuildOutputPath reaches it through ReadListLine or ReadListCsv once per output, with k growing each time, so naming N outputs reads roughly N²/2 line pieces. PlanOutputPaths has its own reader, ListFileLines, that reads the same file again. For "filecsv:" it goes to the end to find the widest comma count, and for plain "file:" it stops once it has as many lines as there are ranges.

The clean fix is one reader and a cache of what it read. I want a CNameListCache whose Get(path) returns the line pieces, using the same 511-byte splitting and CR/LF removal, together with the most non-empty comma fields on any line. Get returns null when the file cannot be opened, and the file is read again only when it is new or has changed. One alternative is to have PlanOutputPaths hand its entries to every later BuildOutputPath. But BuildOutputPath is called on its own per output with only a context, and for an unreadable list CSplitPlan::Make deliberately calls it so the reader's own words are shown. Keeping the per-call interface and threading a cache pointer through it leaves those paths and messages alone. Once the cache does the reading, ListFileLines is no longer needed.

In ReadKthLine, when a cache is present, a null from Get shows the same "Unable to read file list: " message and returns nullopt. Otherwise count is the smaller of the piece count and k, with k clamped at zero, and the name is the piece at count minus one. A k of zero or less gives count 0 and an empty name rather than touching the vector. Without a cache the old file path stays, so callers that pass nothing behave as before. In PlanOutputPaths the columns check now reads lines->columns. Because the cache always holds the whole file, I copy only the first min(pieces, ranges) entries to keep the old limit. The column count was already taken over the whole file for csv, so the refusal logic sees the same number.

PlanOutputPaths gains a CNameListCache* parameter before ClashPolicy. When it is null, the function makes a local one so it can always use the cache path. Every caller has to change because the argument order shifts. CSplitPlan::Make passes nullptr for now. The naming context that BuildOutputPath receives needs a lists member, and ReadListLine and ReadListCsv take the cache pointer too. I still need to check that every place the context is built sets lists sensibly, and that the header declarations are updated.

Edge cases I care about are a missing file, an empty file, k beyond the last line, and a line longer than 511 bytes, which must still count as several pieces. A file edited between outputs must be picked up, which depends on how Get detects a change. I should confirm that check is reliable when the size and timestamp barely move.

Tests should show that a cached and an uncached ReadListLine give identical count and name for k from zero to past the end, including a long-line file. ReadListCsv should pick the same fields both ways. PlanOutputPaths should give the same entries and the same refusals for out-of-range csv columns as before. A run naming many outputs should open the file once, and a rewritten list should show its new contents on the next lookup.